The installer's Dutch messages are spread as string literals across several source files: failure and recovery notices here, the delete-failed and version questions in the form, the switch help in the entry point, the "not a Kelvaro location" texts in folder validation. Shared tails like "Er is niets gewijzigd." are copied in more than one place. That makes the wording hard to review, keep consistent or correct. All user-facing text should live in one place. Every message must read exactly as it does today, byte for byte, including the accented characters.

Today FailureNotice builds each notice inline. NoRoom, FileInUse, WriteFailed, NoRights and DamagedPackageNotice all end with the file-local kNothingChanged. NotRestored builds its own text and does not take that tail. RecoveryNotice keeps a local `closed` sentence and adds it only to the Unreadable and OrphanBackup cases. The same "Er is niets gewijzigd." tail also shows up in the bad-switch message in the entry point, which concatenates it by hand. Sibling files keep their own fragments too, such as NotKelvaroTail and DeleteFailedMessage. The wording is scattered, and each copy can drift apart from the others.

I will move every text into one util::texts header. Fixed messages become constants and parameterised ones become functions. This file then only picks the right text and passes the values in: the folder, the file, the megabyte figures, the trimmed folder name. Whether a sentence gets the nothing-changed tail or the closed sentence becomes the texts module's business, so kNothingChanged and `closed` leave this file. The other route the code suggests is to keep per-file constants like kNothingChanged and NotKelvaroTail. That is exactly what caused the duplication, because the bad-switch text could not reach a constant in this file. A single module can hold those shared fragments once.

Logic that is not wording stays here. WriteFailed still strips the staging-folder prefix from the path, because that is about how the engine reports the item, not about the message. RecoveryNotice still trims trailing slashes from the folder while it is longer than 3 characters, so a drive root like "C:\" survives. It also still composes the backup path from `shown` and BackupFolderName before handing both to OrphanBackup. Blocked still defers to RecoveryNotice, and Busy still defers to AlreadyRunningNotice. AlreadyRunning and the two earlier-run texts become constants, probably string_views or char arrays, so I wrap them in std::string at the return. MessageBoxA gets the same treatment for SwitchHelp.

There are edge cases to keep. The conditional second sentence in NotUnpacked and NoRights must still be dropped when the item or file is empty. The accented bytes (\xEF in "geïnstalleerd", \xF3\xF3 in "vóór") must survive as the same single-byte escapes, since these strings go through the ANSI message box. A UTF-8 source literal would show garbage there. The NoRoom numbers must keep going through std::to_string with the same separators. NotRestored must stay without the nothing-changed tail. The Unreadable text must keep both its own "Er is niets gewijzigd; de oude bestanden zijn bewaard." and the closed sentence after it.

The other files need the matching switch. The upgrade form's delete-failed message, folder-missing notice, start question and title, completion notices and newer-version question all move over. So do the entry point's switch help and bad-switch text, and the folder validation's path and not-Kelvaro notices. Each of those files gains the include. One quirk needs care: the old delete-failed text has no space between the closing quote and "lukt niet", and "Lukt het nog niet ?" has a space before the question mark. If "exactly as today" is the rule, those carry over unchanged. Any fix should come as a separate, deliberate wording change.

A test should pin each outcome's full text against the current literal. That covers the NoRoom figures, WriteFailed with and without an item (including a path containing the staging prefix), NoRights with and without a file, and NotRestored. It also covers every RecoveryResult, with folder inputs that have trailing slashes and one that is a bare drive root. Comparing bytes rather than displayed text will catch a lost accent escape or a tail added in the wrong place.